The function definitions here put the opening brace on its own line. The rest of the codebase is moving to a style where the brace sits on the same line as the signature, and empty bodies are written inline as `{}`. This file should follow that style so the sources read the same everywhere and formatting stops causing churn in reviews. Behaviour must not change.

This file holds the message-box helpers: the anonymous-namespace `centreOnScreen` and `show`, the `Recorder` constructor and destructor that set and clear `activeRecorder`, and the public `information` and `error`. Each of them opens its body with a brace on its own line. The sibling files I am touching in the same pass, the application-title helpers and `TovexError`, use the same style. In `TovexError` I am also folding the empty constructor body into an inline `{}` after the initializer list. Nothing here is broken. The only need is a consistent layout.

I am moving each brace onto the signature line by hand rather than reformatting the whole file, so that indentation, bodies and the namespace comments stay exactly as they are. Brace placement is the only thing that changes. No identifiers, logic or includes change, so no new test is needed. The existing tests that go through `Recorder`, checking that `information` and `error` record entries instead of showing a box, should still pass untouched. Other source files probably need the same treatment, and a formatter config may be worth adding later.